Undoing a run can lose the user's work. If a page is saved again after undo has checked it but before undo puts the backup back or deletes the run's output, that newer save is silently overwritten or removed. The same loss happens if a program still holding the file open writes to it during that window.

Undo also needs to read records that keep their backups in a separate backup folder, and records stored outside the run's folder. While it works it must hold the run's folders, just as a run does.

The goal is that undo never destroys a file the run did not write.

Today the undo checks a page's hash and then acts on it. In Overwrite mode it calls `moveOver(page.backup, page.output)`. For a page the run created, it calls `removeFile(page.output)`. Both are blind: whatever sits at `page.output` when the call runs is the thing replaced or deleted. The check and the act are separate steps, so a save landing between them is lost. A handle held open across the whole window is worse, because the write may land on the run's file after we have already decided it is ours.

I want the act itself to take the run's page out of the way and check it again. I will move `page.output` aside to a fixed sibling name (the output plus a `.quorlane-undo` suffix) and hash it there.

If it is no longer the run's page, I move it back and report `ChangedSinceRun`. If moving it back fails, I report `Failed` naming the aside path, and touch neither file.

Otherwise I move the backup in with `moveToFreeName`. That probably refuses when something already holds the name, so an `EEXIST` means a new file was saved there meanwhile and becomes `ChangedSinceRun`, not an overwrite. Then I hash the aside file once more, to catch a write through an open handle. If it changed, I leave it aside and name that path in the report. Only if it still matches do I remove it.

If the backup could not go in for some other reason, the aside file goes back to its name and the failure is reported. Deleting a created page is the same procedure with no backup, so the undo uses one path for both cases, and `m_removedFiles` gets the output only on `Removed`.

A stopped undo can leave the aside file behind. So before it acts, each page recovers it. If it holds the run's hash, it goes. Otherwise it returns to its name when that name is free. A dry run skips the recovery. In Overwrite mode, when the output is simply missing, the backup just moves into a free name.

Records now need more than the record's own folder. A version 3 record names the run's folder and an optional backups folder, either relative to the record's folder or absolute. `rootOf` accepts ".", a path down, a pure chain of "..", or an absolute path, and rejects any mix of ".." with other parts. If either root cannot be resolved, I refuse the record as untrusted.

Beyond that, records of versions 1 and 2 keep the record's folder as their root:
- Created folders may now be the run's folder itself.
- Created backup folders must lie strictly inside the backups root; they then join the list of folders to remove.
- A page's backup must equal `BackupPlace` for its output, rather than `files::BackupPath`, so that separate backup folders are covered.

Locking changes order. I cannot know the run's folders until the record is read, but I still want to stop two undos of one record. So I first lock the record file itself, and after trusting the paths I lock the tree and backups roots. A run at work in either one then makes the undo busy or wait. Blocking out the recorder and the run side is done where runs place records. The matching `BackupPlace` and `RootAsNamed` helpers live in the journal code.

Tests should cover each of these cases:
- A fake file system that changes the output between the first check and the move-aside, which must give `ChangedSinceRun` with both files intact.
- A file created at the output after the move-aside, which must give `EEXIST` and keep the user's file.
- A write to the aside file before removal, which must leave it aside and name it.
- A leftover aside file from a stopped undo, both matching and not matching the run's hash.
- A version 3 record with a separate backups folder.
- Paths such as "../x" for a root, which must be rejected.
- A held lock on the tree, which must report busy.